Saving a file onto a read-only medium, such as a stick mounted read-only, or into a folder the user may not write to, fails with "File in use". That message is wrong and misleading, because nothing holds the file. A refused save should say why it was refused: "Read Only" for a read-only file system and "Access Denied" when permission is lacking. Separately, a save that succeeds should leave the error text empty, even if an earlier step or an earlier call put text in it.

Today StatusFromErrno folds EACCES, EPERM and EROFS into FileStatus::InUse along with EBUSY, ETXTBSY and EWOULDBLOCK. FileStatusText then maps that status to "File in use", so the user is told something else holds the file when the real cause is permissions or a read-only mount. I want two new statuses, Denied for EACCES and EPERM and ReadOnly for EROFS, each with its own text in FileStatusText. I could special-case the text inside the write routines, but keeping the errno mapping in one place means every file routine reports the same way. InUse still covers the lock, busy and folder-in-the-way cases.

Splitting the status affects FileLock::Acquire. Its shared-lock fallback to O_RDONLY triggered on InUse, and that existed for files we may only read, so it has to trigger on Denied or ReadOnly instead. Keeping InUse there would retry read-only opens for files that are merely busy. Other callers that compare against InUse probably need a look too. In WriteWhole, a successful write could return with text left in error from an earlier stage or an earlier call, so I clear it whenever the result is ok.

The test needs a real read-only mount, set up in a child process and skipped where mounting isn't possible. Saving over an existing file and creating a new one there should both give "Read Only", and the old content must be untouched. For the permission case I use a 0555 folder, and the child drops to nobody when it runs as root, since root would otherwise write anyway. That save must fail with "Access Denied". A missing parent folder still reports "File in use". Finally, a successful save and append must leave error empty even after a prior failure.